The binary tests can only run the program with piped input and no display, and they cannot pass it command-line arguments. So there is no way to check how it behaves when started like a desktop launcher starts it: standard input on /dev/null, a Wayland display possibly set, and it might hang. The tests should cover that case, and a hang should count as a failure instead of blocking the suite.

Today the BinaryTest fixture has run and runIn. They feed a string on standard input, add "NAME=value" environment entries and remove DISPLAY so no X display is requested. WAYLAND_DISPLAY is not touched, so a test machine running a Wayland session could still leak a display into the child. The fixture also waits for the program synchronously. A program that blocks, for example waiting on a terminal or a clipboard that never answers, would hang the whole test run. I'll strip WAYLAND_DISPLAY along with DISPLAY, and let an entry in the environment list set either one back explicitly.

For the launcher case I'd rather not overload run. Instead I'll split starting from waiting: start takes a path to open as stdin, such as /dev/null, and returns the pid_t, which needs sys/types.h. finish waits up to a given number of seconds, kills the child if it is still running, and reports exit code -1. That way a test can assert that the program exits by itself. runIn also gets an optional argument list, defaulting to empty so existing callers keep working. The implementation in the fixture source still needs writing. Tests should pin down that a /dev/null start finishes within the limit and does not report -1.